The Monte Carlo summary sorts each entire parameter column only to read the two pairs of neighbouring ranks that the lower and upper interval ends use. That costs more than it needs to when there are many samples and parameters. The summary should find those ends more cheaply. The results must not change by a single bit: each end must still be the linearly interpolated order statistic of the column stably sorted in IEEE total order, with -0 before +0 and ties handled correctly. A test should hold this to the bit across many confidence levels.

For each column, summarize_monte_carlo maps every sample to a total-order int64 key, std::sorts all keys, and decodes the whole column back into a `sorted` vector of doubles. It then calls `interpolated` twice, at h_lower and h_upper. Each call reads sorted[lo] and sorted[hi], where lo = floor(h) and hi = min(lo + 1, S - 1), and returns (x_hi - x_lo) * (h - lo) + x_lo. Only four ranks per column are ever used, yet we pay a full O(S log S) sort and an extra buffer of S doubles.

My plan is to let `interpolated` work directly on the key vector. A small `order_statistic` helper will run std::nth_element at rank lo and decode that key. After the partition, every key past lo is at least keys[lo], so rank lo + 1 is just the minimum of that tail, which one std::min_element finds. When hi equals lo (h at the last position), x_hi is x_lo. Selection instead of sorting is exact here because in a total order equal keys have equal bits. Every rank therefore holds one definite value, and the choice among ties cannot be seen, which is the same argument the current sort comment makes. Sorting the doubles directly would not do, because -0 and +0 compare equal. The second call reuses the same key vector, now partially permuted. That is fine because nth_element and min_element depend only on the multiset of keys. The `sorted` vector goes away, and keys is refilled for each column as it is now.

Edge cases I want covered: confidence 0, where both ends land on the median position; high confidence, where h_upper nears S - 1; columns full of ties; and signed zeros, where -0 must come out before +0 and the interpolation must give the right sign.

The test builds 97 samples with two parameters. One column takes values in steps of 0.25, with -0.0 put in place of zero on odd rows. The other column is spread out. For confidences from 0.0 to 0.999, the test stable-sorts each column with a total-order comparator, recomputes both ends with the same interpolation formula, and compares the results with bit_cast so that sign-of-zero differences are caught.